A few spots in the sources do not match the project's formatter style. Some lines run past the column limit, and some continuation lines sit at the wrong column or wrap at a different place than the formatter chooses. Running the formatter therefore produces noise in unrelated work. The code should be reflowed to match the formatter output, with no change in behaviour.

In this file three statements are off. The templateFolder check in siteRelativeName puts the whole condition, including its platform::staysInside call, on one line that is too long. It needs to wrap after the &&. In thumbnailFailed, the prompts().ask call packs the button and default-answer arguments together with the == platform::Answer::Yes comparison on one line, and the formatter wants the default answer on its own line. In makeThumbnailsInParallel, the maker_.makeThumbnail call wraps before quality, while the formatter fills up to quality and moves only error to the next line. I am applying exactly what the formatter produces rather than picking my own wrapping by hand. If I chose differently, the next formatter run would just undo it.

The same sweep covers other sources: the replaceFileAtomic calls in the page writer and the JPEG writer, the img cell string concatenation, and long expectations in the writer test. Nothing semantic changes. Tokens, conditions and argument order all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.